Access units that come out of the RTSP H.264 depayloader carry no timing. The clip recording needs each picture's real stream time so that clips are timed correctly. Each finished access unit should therefore expose the RTP timestamp it was assembled under.

At present the depayloader collects NAL data for one RTP timestamp in m_current. In finish() it moves that data into m_ready and records whether it held an IDR picture. It keeps no record of which timestamp the unit belonged to. By the time the source's create() reads accessUnit(), m_timestamp may already describe the next picture, so reading that field directly is unreliable. I'll snapshot m_timestamp into a new m_readyTimestamp alongside m_readyKey at the moment the unit becomes ready, and expose it through timestamp(). This keeps it consistent with how keyFrame() already works.

On the source side, a per-client RtpClock converts the raw 32-bit timestamp to nanoseconds. setStreamTime then attaches the result to each buffer. The clock is reset in start() together with the depayloader. Wraparound and the 90 kHz conversion are probably the clock's job, and that needs checking. A test should push packets for two timestamps and confirm that the ready unit reports the first timestamp, not the second.